When usrprobe.dat already has exactly one error, the German note says "hat schon 1 Fehler, den ersten in Zeile 23; … zeigt sie." Speaking of "the first" of a single error, and "sie" for one error, reads wrong. A single error should get its own phrasing, with the line number and "ihn". Two or more errors keep the current wording.

Right now fileNotes adds a note whenever the summary state is Read and problems is above zero. It builds the count with counted(problems, "Fehler", "Fehler"). Since singular and plural are the same word, the sentence says "den ersten in Zeile %2" whenever firstProblemLine is positive, and "zeigt sie", even when there is only one problem. The grammar cannot come from the count alone, so one error needs a separate branch. Under problems == 1 I write "hat schon einen Fehler, in Zeile %1; „merivox-view“ zeigt ihn.". When firstProblemLine is not positive, I drop the line part: "hat schon einen Fehler; … zeigt ihn.". The existing text stays, now guarded by problems > 1. Zero problems still gives no note.

Some tests expect the old one-error text, and they need updating. Two rows in statusAndNotes_data do, and so does the preview's notesFromTheFile row, which checks only the leading part up to "in Zeile 12". I'll add a row where a duplicated record plus a junk line gives 2 errors. It pins that the plural wording with "den ersten in Zeile 23" and "sie" stays unchanged.